Undo and Redo in the status window do not behave like the Exposure menu's. When Redo brings back an exposure that was taken back before the last save, that exposure is in no file and no longer in the recovery store. A crash then loses it. Both places should keep such an exposure recoverable.

Today the status window's undo and redo handlers go straight to the log with host_.gData().UndoExp() and RedoExp(). The session is getting its own UndoExp and RedoExp. These put a brought-back exposure into the recovery store again when the store was cleared after it was taken back. The status window has to reach that path too, so StatusHost needs UndoExp and RedoExp that the status window calls instead of the log's. The main window's host should probably override them to go through the session, as mnuExposureUndo_Click and mnuExposureRedo_Click will.

I make them virtual with a default that forwards to gData(), not pure virtual. That way the recording fakes in the tests keep compiling and behave as before without each one adding two overrides. The inline default needs the complete clsData, so the forward declaration gives way to including model/data.h. A spreadsheet that refuses still throws through the host, so the catch blocks in frmStatus still hold. The redo handler still reads ExpCount from the log before the call. A test should pin down that the status window's undo and redo reach the host's methods rather than the log directly, and that a throwing host leaves the window as it was.